The PNG encoder comparison in the benchmark reports only wall-clock time, taking the best over the repeated rounds. On a shared or busy machine wall time jumps around with load from other processes, so the ranking of encoders can be misleading. It also says nothing about how much processor work an encoder spends, for instance when it uses several threads. Add a CPU-time figure next to the wall time for each encoder, with a clear column heading for each, so the two can be compared side by side.

Right now comparePngEncoders runs each encoder `repeat` times and keeps the smallest steady_clock duration as `best`. It prints that as the only timing column, labelled "s", followed by the size in MiB and the size relative to the first encoder. Wall time alone is noisy when other work shares the machine. It also hides the difference between an encoder that is fast because it fans out across threads and one that is fast on a single core.

I plan to record std::clock() around the same encode call as the wall timer and keep a separate minimum, `bestCpu`, across rounds. I'll use the same best-of rule as the wall time so the two columns are comparable. std::clock measures the CPU time of the whole process across all its threads, which is exactly what I want for multi-threaded encoders. The catch is that anything else the process does in the window is counted too, so I'll leave a short comment saying what the number means. Measuring per thread would miss work done on worker threads. Taking the mean instead of the minimum would bring back the noise I'm trying to avoid. I need to include <ctime>.

The header needs a new column, "CPU s", and I'll relabel the existing one "wall s" so the two can't be confused. Field widths in the header and the row printf must line up, eight characters each for the two timings. Integer truncation is not a concern because the clock difference is a std::clock_t cast to double before dividing by CLOCKS_PER_SEC. A sanity check for the output: on a multi-threaded encoder CPU time can exceed wall time, while on a single-threaded one the two should be close.